Tests that check log output capture stderr with gtest's internal CaptureStderr/GetCapturedStderr pairs. If an assertion in between bails out early, the capture is never released, and the next capture in the run breaks. One test file already guards against this with its own helper. All log-checking tests should be safe against early exits in the same way, and should show their log when they fail.

In the net channel tests, and in several other suites, the log is taken by calling testing::internal::CaptureStderr() before the call under test and GetCapturedStderr() after it. An ASSERT between the two, or any fatal failure, returns from the test body before the second call. That leaves stderr captured for the next test. The UDP relay test already solves this with a local CapturedLog class. It captures in its constructor, takes the log in its destructor even when the test stops early, and prints the last 40 lines when the test has failed. I want that class in tests/support/captured_log.h so every suite can share it, instead of copying it around or keeping the bare pairs.

The relay version only hands back split lines through take(). Most callers here want the raw text for EXPECT_EQ or HasSubstr, so the shared class should offer text() and lines(), and lines() should replace splitLines on the captured string. Taking the log must stay idempotent, so the destructor and an explicit call agree. In takeFromStranger the helper is local and is returned through text(). In PeerAdoption the variable gets a new name because "log" is already taken there. The relay file drops its copy and its cstdio and log_lines includes.